In the MARC upload window, the user cannot tell which grid rows actually went into the database once an upload stops partway or leaves some rows out. Uploading again can silently store the same rows a second time. Closing the window mid-upload just cancels, without asking. A batch run over several files keeps going after a lost connection. The window should remember which rows were stored since the grid was filled, ask before storing them again, and ask before closing during a save. It should then clearly say which rows went in, so no records are duplicated or quietly lost.

Today `MarcUpdating(int& x)` works from a single position passed by reference, which is probably the row where it stopped. The batch loop calls `Adv_marcUpdateClick()` for each file and ignores how it ended. `FormClose` simply sets `cancel_` and `closeWhenDone_` whenever the window is busy. Nothing records which rows were committed, so after a partial upload the user cannot retry only the missing rows. A second upload of the same grid would insert the committed rows again.

I'll keep a `StoredRows` object tied to the grid and expose it through `storedRows()`. The TALVERN window uses the same type and clears it when a sheet loads, and this grid's set must likewise be cleared whenever the grid is refilled. `MarcUpdating` will take an explicit, ordered list of rows instead of a start index, so the caller decides what to send, for example everything except the rows already stored. A new `uploadTicked()` holds the shared flow for the button and the batch. It asks first when some ticked rows were already stored, writes the log lines, and returns false when the batch must stop because the window is closing or the connection is gone. `uploadEndText` builds the message for an upload that stopped or left rows out.

`uploading_` lets `FormClose` ask while rows are being stored, and `batchRunning_` for the whole batch run, loads included, not during a single load or check. `askingClose_` guards against a second close request while the question is open, since the window yields to the event loop. Tests should pin down that the stored set grows only with committed rows and empties when the grid resets. They should also check that a batch breaks out when `uploadTicked` returns false, and that a repeated close during the question does nothing.